The picture benchmark reports list-and-copy times for the generated set saved as .xlsx, .xls and .xlsb, but not as OpenDocument spreadsheets. That leaves a real format unmeasured. I want the same pictures in .ods files, each one a frame in its cell with the images under Pictures/, run through the same list-and-copy pass. Report the time against a libzip floor that inflates just those Pictures/ entries, using the same 1.30x target. The run should also fail if any .ods picture is not copied. The .xlsb conversion should keep producing the same files as it does now.

Right now the .xlsb converter has its own private zip handling in an anonymous namespace. The Entry struct holds a name, the content and a stored flag. readEntries opens the archive read-only, stats each entry, reads it whole, and notes whether it was stored. writeEntries recreates the archive and re-adds each entry, choosing ZIP_CM_STORE or ZIP_CM_DEFLATE from that flag. It throws if the source cannot be opened or the output cannot be closed. convertToXlsb reads an .xlsx, swaps or rewrites parts in place, and writes the result back out.

An .ods converter needs exactly the same unpack, rewrite and repack loop over each generated .xlsx. I could copy the two functions into it or expose them through xlsbset.h. Copying makes two versions that can drift apart. Exposing them through xlsbset.h would make the ODS code depend on the XLSB header for something unrelated to XLSB. So I'm moving them into their own small header, zipentries.h, as ZipEntry, readZipEntries and writeZipEntries, and both converters include it. xlsbset then no longer needs <zip.h> itself. The new header has to bring that include in.

The details that matter are the ones the callers rely on. convertToXlsb replaces entries with brace initialisers like {"xl/workbook.bin", ..., false}, so ZipEntry must keep the field order name, content, stored. Entry order and the per-entry stored flag must also survive the round trip. That matters more for ODS, whose mimetype entry probably has to be stored uncompressed and come first, so the shared writer must not reorder or recompress. In the benchmark, inflateMedia gets a prefix parameter that defaults to "xl/media/". The existing .xlsx and .xlsb calls stay unchanged, and the ODS call passes "Pictures/".

The main change also needs an ODS block that follows the xlsb pattern. It runs three rounds and takes the minimum of the floor and the engine time, prints the number of copied pictures and the ratio, and adds odsCopied == ods.pictures to the exit condition. The file header comment should list .xls, .xlsb and .ods. For testing, the .xlsb files after the move should match what the old helpers produced, with the same entries, content and compression per entry. The ODS run should copy every picture, and its floor should actually inflate the Pictures/ entries rather than measure an empty set.